When the user picks a valve type from the actuator page's list, the page's valve-type code and its actuator limits have to be set by hand from separate strings. They can drift apart or fail to match the shown choice. The selection should fill both from the one item-10 choice the user sees, matched by its text in the current language.

Today the ActuatorInputsTest fills page.valveTypeText with a literal code string and sets page.limits by calling ParseActuatorLimits on a literal attribute. Nothing ties those two values to the valve-type choice the list displays. Callers probably do the same lookup by hand, so the code and the limits can come from different choices. I want one helper that takes the shown text and the item-10 choices. It compares each choice's text, via GetLangText(c.text, -1), to the shown text, then copies that choice's code and parses its attribute into the limits. I don't want two separate setters, because then the pairing could still break.

If nothing matches, the helper should clear valveTypeText and reset limits, so a stale selection never survives. Only choices whose id is kItemValveType count. The test calls test::UseLanguage(2) so that "Ball valve" resolves in the multilingual text. It then checks that ReadActuatorInputs still gives the same dp and D as before. Page code that calls this helper still needs a look.